If the engine's sample rate is NaN, it passes the range guard in getLatencyMs and crossoverUpdate unchanged. The reported latency and the crossover setup then come out as NaN. An invalid rate should fall back to 44100 Hz, the same as an out-of-range rate does today.

Both getLatencyMs and crossoverUpdate read core->rate and replace it with 44100.0 when it falls outside a plausible window. For latency the window is 20000 to 200000. For the crossover it is 22000 to 200000. The guard is written as "r > upper || r < lower". Every comparison with NaN is false, so a NaN rate slips through. getLatencyMs then divides by NaN. crossoverUpdate computes fsX = (c.fat + 1) * r from it, which probably corrupts the filter coefficients further down.

I want to invert the test into "!(r >= lower && r <= upper)". That accepts only values known to be in range, and anything else takes the fallback, NaN included. It also keeps the bounds inclusive, as they are today. An explicit std::isnan check would also work. The inverted form covers NaN without extra includes, and it reads the same in both places. Other spots that sanitise the rate the same way probably deserve a look. Tests should feed NaN, the exact bounds, and just-outside values. They should confirm that getLatencyMs is finite for NaN and that rates of exactly 20000 and 200000 are used unchanged.